Closing a window over a large base stalls because the base's title bag is packed with compression right there on the main thread, and that takes seconds. The text bags already avoid this: the close stores them quickly and they are packed later while the search engine is idle. The title bag should work the same way. On close it should be stored unpacked so the close never waits on compression, and it should be packed in the background during idle time, including a bag left unpacked by an earlier session. The aim is a responsive close without bags left permanently large.

Today the engine's destructor only saves the text bags, each through SaveAndClose within the BagCloseBudgetMs deadline. Title bags are saved by their own destructor, which calls TTitleBag::Save. That goes through WriteBagRow with pkmDeflate, synchronously on the main thread and guarded by a once-only FSaved flag. SaveIdle only walks FAllDBText, so a title bag is never packed off the main thread. The cost of compressing one big title stream therefore lands directly on the close.

I want the title bag to follow the text bags' scheme. A title bag is a single row, so unlike the text bags it cannot be partly saved against a deadline. Storing it unpacked, though, costs about as much as a copy, so the destructor can always do it. I'll split Save into two steps. PackBag builds a writer holding the row and touches no database; StoreBag closes it on the main thread. Both rest on a shared PackBagRow that replaces WriteBagRow, and the text bags' PackText can reuse it. PackAtLowPriority leaves the anonymous namespace so the engine can call it. FSaved gives way to SaveDue: a save is due when the bag is modified, or when it is pending packing and the requested mode deflates. The new FPackPending flag is set from the stored row's pack mode on load and from the request mode after a store, so a bag left unpacked in an earlier session gets picked up.

In SaveIdle, for each title bag, I'll first store it unpacked if modified, as the text bags are, then pack it with deflate. Each step checks the stop predicate. It fetches comres through OnMainWithComRes, packs at low priority with the stop passed in, and stores back on main only if the connection is the same one. Otherwise it discards the writer and leaves the bag for the close. If the pack throws while a stop is pending, that is a quiet abort, not an error. If the store throws, the writer is discarded before rethrowing. The engine destructor saves every title bag with pkmNone before the text bags, and TTitleBag's destructor does the same, which does nothing once nothing is due.

Tests should pin down several things. A close leaves an unpacked row with PackPending set. An idle pass packs it and clears the flag. A stop during packing changes neither the row nor the flags. Reloading an unpacked row marks it pending. An unmodified packed bag writes nothing. A changed connection between pack and store discards the writer.